The run summary and the SVG title always use plural nouns. A run with a single body, step, attractor or contact prints text like "1 bodies", "1 steps of 0.01" or "1 contacts". This looks sloppy in the console output, the SVG title and the SVG description. Counts of one should read in the singular ("1 body", "1 step", "1 attractor", "1 contact"), and every other count should stay plural. The summary line should also stop repeating "bodies" after the captured count. Only the wording should change. The numbers and layout stay as they are.

Today `describe` builds one string with snprintf into a 256-byte buffer, and the nouns are hardcoded: "%d bodies", "%" PRIu64 " steps of %g". The SVG title does the same in a 96-byte buffer for bodies and attractors. The final printf reports "%" PRIu64 " contacts, %zu of %d bodies captured". The format strings carry fixed plural words, so a count of 1 can never read correctly. The counts come in different types: int for bodies and attractors, uint64_t for steps and the contact count.

I'll add a small helper that takes the number and both noun forms and returns "N noun", using the singular only when the number is exactly 1. Zero stays plural, since "0 bodies" is correct English. I'll have it take std::uint64_t so steps and contact counts pass straight through, and cast bodies and attractors explicitly. That is fine if they are never negative, which option parsing probably ensures, but I should check. Splitting each snprintf into a conditional format string for every noun would multiply the variants. Composing strings is simpler, and it lets the title become a std::string with no fixed buffer. The numeric tail of `describe` (dt, damping, seed) still goes through snprintf so that %g formatting is kept, now in a smaller buffer of its own.

In the summary, "%zu of %d captured" drops the second "bodies" because the description already names them, so I avoid pluralising a phrase whose noun would depend on a different number. Tests should pin down output for 1 body, 1 step, 1 attractor and 1 contact against 0 and 2 of each. They should also check that the SVG title and description strings change accordingly. Any existing tests or docs that match the old summary text will need updating.